Several screen tests each carry their own private way of typing into a text field, and they differ. Two of them set the text directly and fake the edited signal instead of pressing keys. Typing in tests should work one way everywhere, the way an operator types, including letters beyond ASCII.

Today the item editor test has a static `type` helper. It selects all the text in the field, then sends one QKeyEvent per character, with Qt::Key_unknown and the character as the event's text. The layout editor and menu change tests have their own `type` instead. It calls setText and emits textEdited by hand. One comment explains that this is because key clicks carry only ASCII. So those two tests skip the line edit's real key handling. Their path differs from the item editor's, and a regression in how fields react to actual key presses could slip past them.

The key-event version already copes with non-ASCII, because the character goes in as event text rather than as a key code. That makes it the one worth sharing. I'll move it into the shared test support as `test::typeInto` and declare it in the header. This takes the QKeyEvent and QLineEdit includes with it. Each test then drops its private helper and the includes it no longer needs. The layout name "Café 'Sol' \"Ñ\"" is the case that must still work. It is typed key by key, then saved and listed. This probably needs a run to confirm.